Namespace-level constants in the quorvel code use plain lower-camel names such as recordCapacity and publisherFileName. They read like variables and clash with accessor names like groupCount(). They should follow one consistent constant naming convention, with every caller, tests and fuzzers included, kept building.

Today the header declares recordCapacity, publisherFileName and groupFileName as constexpr values in the quorvel namespace. The group_layout offsets use the same style, and group_layout::groupCount sits right beside GroupFile::groupCount(). In this fuzz harness, publisherFileName and groupFileName are used to write or remove the input files, and recordCapacity bounds the trap check on table->recordCount. I am giving constants a k prefix, so these become kPublisherFileName, kGroupFileName and kRecordCapacity. That separates them from members and locals without adding another namespace. The header comment about recordCapacity needs the same update.

This is a pure rename, so behaviour must not change. The harness still traps when recordCount is below 1 or above the capacity. The file names and the value 910 stay as they are. The same rename has to reach every user: the hostile-file read cases, the layout constants such as kLayoutSlotCount and kLayoutSize, and the pl:: record offsets in the publisher tests. Any spot I miss breaks the build, so a full build plus the existing tests is the check. I would grep afterwards for leftover old names, including ones in comments.